When `sync --watch` is given a folder as a user might type it, for example with a trailing "/.", the first pass reports files by one path while files found later by the watch loop are reported by another, unnormalised path. A file should have a single path however the folder was written, both in the output a script reads and in the journal, so rows can be resumed from any folder.

In watch_folders, each later pass is handed the ready files straight from the watcher through pass.run(ready). The first pass names files from the root with no "." parts, but the watched ones keep whatever form the folder argument had. So "folder/." yields "folder/./slow.jpg" or a relative path in the "√" lines and journal rows, while "old.jpg" shows as a clean absolute path. I want later passes to name files the same way the first pass does. distinct_files probably already does that tidying for the first pass, so I'll route the ready set through it instead of writing a second normaliser inside the watcher. Any deduplication it does is harmless here.

The existing watch test should pass `folder_.string() + "/."` so that the untidy form is exercised. After SIGTERM it should check that stdout has a "√\t" line for `(folder_ / "old.jpg")` from the first pass, and one for the slow file's clean path from a later pass. It should still expect exit 143, "stopped watching" on stderr, and three uploads.